Message boxes cope badly with long text. A long file path breaks in the middle of a word instead of at a slash. A message too long for the screen makes the box taller than the screen, so its OK button can end up out of reach. With two monitors, the box can come up straddling the seam between them. The box should always fit wholly on one monitor: its owner's, or the pointer's when there is no owner. Paths should wrap after a slash. A path too long even for that room should be cut in its middle with an ellipsis, keeping its start and end readable.

Today the layout only learns a width. `LayOutMessageBox` takes an int (the test helper `ButtonRect` passes 1024), so wrapping is bounded across but nothing limits how many lines come out. A long enough text simply makes the client area taller. `DialogWindow::Placement` then clamps the window to `detail::ScreenArea()`, the whole screen, so a box taller than that cannot be kept on it. On a multi-monitor setup, "the screen" spans both monitors, and a box centred over an owner near the seam lands across it.

So the layout needs the full room, width and height. I'll change `LayOutMessageBox` to take a SIZE. The room comes from the monitor the box will appear on, minus the frame insets for the dialog style. `DialogWindow` gets a `MonitorArea(owner)`: the monitor holding most of the owner's top-level window if that window is visible and not minimized, otherwise the pointer's monitor. `LargestClient` subtracts `FrameInsets` from that area. `Placement` keeps centring on the owner but clamps to that monitor's area, not to the whole screen. The backend's `MonitorAreaOf` and `MonitorAreaAtPointer` supply the areas. I prefer this over just shrinking the old clamp, because the clamp can only move a box, never make it smaller.

For the text I'll split the work in two. `WrapMessageText` gains one more place to break: after a slash, as a piece boundary, while trailing spaces still stay with their word. A character-level break stays the last resort. A new `FitMessageText(text, width, maxLines, font)` wraps the text. If the result is too tall, it cuts the longest offending paragraph, which in practice is the path, by dropping characters from its middle and inserting U+2026. It then re-wraps until the text fits in the lines the room allows. The paragraphs around the path must stay whole. If there are more paragraphs than lines, it keeps the first and last lines around a line holding only the ellipsis. A text that already fits is returned untouched.

Edge cases I want to pin down in the tests. In "/abcdefghijklmnop" the only slash is at the very start, so the result must be "/" alone on its line, followed by character breaks. In "a/b c/d" the break after "c/" has to win over the space. The head and tail of a cut path should be within two bytes of equal length, so the cut really is central. The cut should also use most of the allowed lines, at least 10 of 12, rather than falling far short.

For the box as a whole, I'll test a message of about 8000 characters. The box's window rect must lie inside a 1024×768 screen. Its client height must equal the layout computed for that room, the button must sit inside the client area, the text must contain the ellipsis, and the client must be taller than 600 so the available height is actually used. With two monitors, left 1024×768 and right 800×600, and an owner at x 800, the box must stay on the left monitor, pinned at right edge 1024, while staying vertically centred on the owner. With no owner and the pointer at (1500, 300), the box is centred on the right monitor at about (1424, 300). A long text there must fit inside the smaller monitor and still be taller than 500.

Other callers of `LayOutMessageBox` probably still pass an int and need the new SIZE. The test fixture relies on `Backend().SetMonitors`, which the testing backend has to provide. `FrameInsets` needs the SystemAccess header in the test.